If a named pipe with no reader sits where the log file should be, opening the log hangs the program at start for ever. The log should open without waiting, write only to a plain file, and otherwise stay closed so the program carries on.

Today CMyLog::Open calls std::fopen with "ab". On a FIFO that nobody reads, that open blocks until a reader appears, so startup hangs. I will open with ::open using O_NONBLOCK, along with O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC. With no reader, a nonblocking write-open of a FIFO fails and I just return. If the open succeeds, I fstat the descriptor and keep it only if S_ISREG is true, so devices and other odd targets are turned away too. After that I clear the nonblocking flag with fcntl so that writes to the real file act normally, and then fdopen it. Every failure path closes the fd and leaves m_file null. I keep the early return when the log is already open.

Checking the type only after opening avoids the race a stat-then-open would have. The test in MyLogTest makes a FIFO at the log path, opens the log, and expects IsOpen() to be false. The helper that opens the other end of the pipe from time to time is currently local to another test file. It needs to move to a shared common header so this test, and the dialog-config and registration-source tests, can use it too. It makes a bug show up as a failure instead of a hung run.